When a restore or an update is killed mid-way, its half-done changes to live data stay until someone cleans up by hand. At the next start the app should roll these runs back or finish them, and tell the user which it did. Cancelling or quitting during such a run should first warn that a rollback follows. Quitting should then wait for the rollback instead of leaving it to the next start.

Today, once the installation check succeeds, `_on_installation_state_checked` goes straight to the pending stack start or the autostart target. It never looks for a restore or update that left its journal behind. The cancel and quit paths treat every busy operation the same way, and they don't keep the running operation's label, because `_set_busy` receives it but does not store it. I'll move the pending-start logic into `_continue_when_ready`. I'll add `_recover_interrupted_runs`, which handles the journalled kinds one at a time through `_run_operation` and the backend's `recover_interrupted_run`, then calls `_report_recovery`, and finally continues. Going one kind at a time lets each recovery report back through the same busy and result path as any other operation.

For cancel and quit I'll store `_operation_label` in `_set_busy`. I'll also add `_data_changing_operation_label`, which returns a label only while busy and a journal exists. Quit then asks for confirmation, sets `_quit_after_operation`, cancels the operation, and `_after_operation` quits once the rollback reports back. Edge cases to handle: the run ending while a question dialog is open, a second quit request, and a failed recovery, which already shows as an error. Tests should pin down the order of recovery before autostart, the quit-after-rollback path, and the outcome keys chosen.